Shared mode depends on file locks to stop two computers from overwriting each other's changes. On some file systems the lock is not supported, or it only works within one computer. Today the app still lets users switch to shared mode on such file systems, and it opens shared files there without saying anything, so changes can be lost without anyone noticing. The switch should be refused and the reason explained. A shared file opened in such a place should come with a warning.

Right now, EditSession::ToSharedMode checks only that the document has a path and an accessor, then asks for confirmation with kToSharedMode and converts the file. It never considers whether the file's lock protects against other machines. CProjectFile already exposes a FileLock::Scope with a reach and a fileSystem name, plus a Protects() check. I can use that instead of guessing from the path. Because single mode holds the file, its lock has just been attempted, so the scope should be current by the time ToSharedMode runs.

I'll add two messages, one for refusing the switch and one for warning about an already-shared file. Each takes a "reason" line as its %s argument. The reason comes from one of two messages: the lock is not supported at all, or it only works on this computer. Each names the file system. The refusal has to come before the confirmation prompt and before any write. A test should check that exactly one prompt is shown, that the file's bytes are unchanged, and that single-mode editing still works. It should also check that no warning appears in single mode, that a warning does appear for a shared file on fuse and on nfs with ENOLCK, and that nothing is shown when the lock protects. Where WarnIfUnprotected is called after opening a file probably still needs a look.